When settling a plan, marking messages seen and deleting them rebuilds the full maildir path for every message and lets the system resolve it from the top each time. If the folder is renamed, replaced or remounted partway through a run, later messages are acted on in whatever now sits at that path, not in the folder the run started with. Message copying is also moving to work relative to an already-open folder. Marking and deleting should match that: each maildir's new and cur folders are fixed once for its batch of messages, and every rename or removal happens inside them.

Right now `markseen` and `removemessage` take a directory string. They join it with `m.sub` and the message name, then call `std::rename` or `std::remove` on the result. The ENOENT fallback does the same with `"cur/"` and the name that `findincur` returns. Every call resolves the whole path again. `settleinputs` already groups actions by `a.dir` and resets the `curindex` when that changes, so the natural unit is one maildir per run of actions. The new copying code in the other file opens files with `openat` on a folder descriptor, so these two functions are the ones still doing path-based work.

I'll add a small `maildirfolders` holder. It opens `new` and `cur` under a maildir once with `O_DIRECTORY | O_CLOEXEC`, closes them on reopen and in its destructor, maps a sub string to its descriptor through `fd()`, and keeps the path for `dir()`. Both functions then take it and use `renameat`/`unlinkat` with bare names. The early return in `markseen` used to compare full paths. It becomes "already in `cur/` and the seen name equals the current name", which is the same condition. `findincur` still gets `md.dir()` as a path, and I'll leave that alone for now. I considered keeping the string signatures and opening the descriptors inside each call. That would reopen both folders for every message and would not fix the folders for the batch, so I'm not doing it.

In `settleinputs` the holder replaces `lastdir`. It is only reopened, and the index only reset, for `ACT_SEEN` and `ACT_DELETE` actions, since other kinds do not touch it. The open result is ignored on purpose. If either folder fails to open, its descriptor stays -1. `fd()` also returns -1 for any sub other than `new/` or `cur/`. With a -1 descriptor, `renameat`/`unlinkat` fail with EBADF rather than ENOENT, so the functions return -1 and the action is counted bad instead of being skipped as "gone". That is the behaviour I want. Callers elsewhere in the project that pass a directory string to these two functions still need a look.

Tests should pin down the following cases. A message in `new/` ends up in `cur/` under its seen name. A message already seen in `cur/` is left alone and returns 0. A message that was moved before the rename is found through `findincur`, renamed, and recorded in `index.names`. Deletion works for a direct hit, for a message found through the fallback, and for one that has vanished. And an unopenable `cur` folder makes both functions return -1.